The totals command loads the entire stored transaction list into memory before computing category, month, overall spending and date-range figures. Large stored files therefore need memory proportional to their size. Totals should be computed while records are read, without holding the whole list.

Today parseStoredTransactions over a string_view builds a StoredTransactions and appends every parsed Transaction to result.transactions. The totals command gets that full list through readingStoredList. It then copies a filtered spending list via excludePaymentsAndTransfers and passes over it several times. The list is only needed to be summed, so keeping it whole is wasteful. I'll add an overload that takes a sink callback and hands each record over as it is read, leaving the result's list empty. The existing overload becomes a thin wrapper that collects into a TransactionList, so other callers keep their behaviour. I prefer a callback to an iterator-style API because the scanner loop already owns the control flow.

One edge case is that a JSON failure after the array has started can come after some records were already handed to the sink. The header comment has to say so, and callers must throw away partial totals on failure. The totals command should return 1 in that case. On the CLI side, readStoredList becomes a wrapper over a shared reader that takes an optional sink. A new readingStoredRecords gives commands a read function. Per-record accumulation needs an incremental totals object, which totalsByCategory and totalsByMonth can also reuse. The date range must still cover payments and transfers. Tests should pin down that the wrapper returns the same list as before, that the sink sees records in order, and that totals output is unchanged with and without --include-all.